Releasing everything from the memory pool at the end of a run costs more than it should. It visits every live block one by one, even though the slab memory goes back to the system whole afterwards. That pushes programs such as the compiler's main to tear down their output by hand before calling the release-all routine. I want releasing the whole pool to be cheap, so that callers can simply drop everything at once. Separately, running under valgrind currently bypasses the pool, so profiles there do not show the real allocator. Defining MEMORY_POOL_IGNORE_VALGRIND at build time should keep the pool's slabs under valgrind.

Today memory_pool_free_all walks the first_memory_block list from the front. For each block it calls memory_pool_unlink. It hands the block to release_raw_block only when the system allocator is in use or the block's region is a large one. Slab blocks are just unlinked, and release_slab_mappings then unmaps the slab mappings in one sweep. So the slab case already frees memory whole, but it still touches every block header to unlink it. That is the cost I want gone. Large blocks are the only reason the walk exists for the pool's own regions: each one is its own mapping, and nothing else records it.

My plan is to keep large regions on their own list, large_regions. The links are the prev_with_room and next_with_room fields, which a large region never used, and I will update their comment to say so. list_insert happens in large_block and list_remove in release_raw_block, just before the munmap. With that list in place, release_slab_mappings becomes release_all_regions. It first unmaps every large region, then does the existing slab mapping sweep, and it never looks at a block. I considered keeping the walk and skipping slab blocks more cheaply, but it would still read every header. Scanning mappings for large regions would not work either, because large regions are not in slab_mappings.

The block headers live inside the regions being unmapped, so after the release first_memory_block would dangle. I set it to nullptr and reset live_blocks to 0 directly, since memory_pool_unlink no longer runs on that path. The system allocator path keeps walking from the front, newest first, but calls std::free on each block directly. I still need to check that release_raw_block did nothing more than that for system blocks. I also need to confirm that the rest of the old sweep resets slabs_with_room, empty_slabs and the uncut pointers, so the pool is usable after a release-all.

Since free_all is now cheap and releases everything, main can skip program_output_shutdown and let the output go with the pool. It checks write_output's result inline instead. The valgrind check is made optional by also requiring that MEMORY_POOL_IGNORE_VALGRIND is undefined. That is probably what decides whether use_system_allocator returns true under valgrind, and it lets the pool itself be profiled.

A test should allocate a mix of small and large blocks and free a few of the large ones individually, which exercises list_remove. It should then call memory_pool_free_all and check that memory_pool_block_count is 0. It should also check that new small and large allocations still succeed afterwards. Running it under valgrind, with and without the new define, would catch a double unmap or a leaked large mapping.